A number of source and test files in the NTX index code have lines longer than the project's column limit. Long error-raising helpers, test assertions, constructor declarations and switch cases run past the limit, so the formatter check fails and the code is harder to read side by side or in review. I want these files brought into line with the configured formatting, with no change in behaviour. In particular, every error message must stay byte-for-byte the same, because the tests compare the exact text.

The error helpers here, such as RaiseSecondOrder, RaiseCreateOnClosedTable, RaiseEmptyKey, RaiseKeyTooLong, RaiseFileFull and RaiseNoFreeBuffers, are one-line bodies or single concatenations that run past the column limit. The limit is probably 100, since short helpers like RaiseRecordTooLarge and RaiseFlushInternal fit on one line and can stay as they are. The same problem shows up in the buffer and index tests, the TIndexes::Add switch, the bounds checks in TIndexes and TDBFIndexDefs, and the NtxTree declarations. The cause is formatting only: the code was written to a wider limit than the configured one.

I'll let the formatter lay things out instead of hand-wrapping, so the result matches what the formatting check expects. Short bodies are expanded onto their own lines. Concatenations break at a `+` operator. The long RaiseNoFreeBuffers literal is split into two adjacent string literals, "… Increase LimitPages " and "property.", which the compiler joins into the same text. The test that expects this message with EXPECT_THROW_MSG already has the identical split, so both sides stay visibly equal. The trailing space before "property." is the easy thing to lose, and I need to check it carefully. In the switch in TIndexes::Add, the kIndexTypeUndefined case has no break of its own. Moving its call onto a separate line leaves the control flow exactly as it is; I'm only changing layout. The trailing comment on pathDepth_ gets realigned with its neighbours.

I'm deliberately leaving the wording of the messages alone, including spellings like "lage", "more then" and "Flash". Changing any text would be a separate decision and would also mean updating the tests that match it. To check the work, I'll rebuild and run the existing suite without changing any expectations; every message assertion should still pass. Then I'll run the formatter in check mode over these files and confirm it reports nothing. Other files in the project may have the same overlong lines, and those still need a look.